The definitions window test builds its expected grid rows by splitting test data on newlines and tabs itself. It should use the shared test helper for reading grid fixtures, so that every test parses grid files the same way and the parsing is not duplicated.

Right now GridRows pulls the raw fixture text with TestData(name), wraps it in a std::istringstream, reads it line by line with std::getline, and splits each line on '\t' into a QStringList. That duplicates fixture parsing that the test library probably handles elsewhere. It also carries quirks of its own: a trailing '\r' stays attached to the last cell, and any blank line becomes a one-cell row. I switch to test::ReadGrid(name), which I understand to return rows of std::string cells. The only work left here is converting each cell with QString::fromStdString into a QStringList, and <sstream> is no longer needed.

The behaviour can differ from the current splitting. I still need to check how ReadGrid treats trailing newlines, CRLF line endings and empty cells, so that the fixtures still match what the window renders. The existing grid comparison tests should keep passing unchanged. If they do, the two parsers agree on the current fixture data.